The main window is doing two jobs at once. Beyond its tabs, menus and setup page, it also owns the decoding library, the clock, the logs, the recording queue and both polling timers. It also starts the background decoding thread and routes decoded text to each decoder's channel. This makes the receiving side hard to reason about and hard to drive in tests without the whole window. The receiving and polling work should stand on its own, with the window only presenting it. Behaviour must not change: same polling order, same start-up sequence, and the next part of a recording still plays on the decoder whose pane is selected.

Today `Window1` stores `library_`, `clock_`, `logs_` and `recordings_`, and passes `*this` twice into the recordings object, so the window is that object's host. `CreateControls` builds a one-second timer and a 250 ms timer that drives `Timer1_Action`. `Event_Open` does several things in order: it registers each channel's display buffer and calls `GetSoundDevices`, shows the window, and creates the Sitor-B background thread from a zeroed block of `kThreadStartBlockBytes` while reporting the library result. It then shows saved graphs, starts the fast timer, shows gains and sends the stored tuning. The text-routing entry points (`TextColorStateMachine`, `DecodeStartCode`, `PrintTimeStamp`, `LogDecode`) also live on the window, each guarding the decoder index before touching `channel(decoder)`.

I want all of that in a separate receiver object that the window owns. The window keeps only settings, the colour picker and the page UI. One option the code suggests is to leave the window as the recordings host and only move the timers out. That still ties polling and recording hand-over to a widget. Tests would still need to pump the window's posted events to see a part handed over. So I give the receiver its own event target and its own timers, and let the window talk to it through a small surface: `Open`, `Start`, `SendStoredTuning`, `SelectDecoder` and `channel`.

Ordering in `Event_Open` needs care. Buffer registration and sound devices stay before `show()`, and the background thread still starts after it. Starting the fast timer now moves into `Start`, ahead of the saved graphs and gains. That should be harmless, because no tick can fire until `Event_Open` returns to the event loop, but I'll confirm that `Start` only arms the timer. The selected decoder is the subtle part. Earlier the recordings host was the window and could probably ask for the selection itself. Now the receiver must be told, so I connect `currentChanged`. I also call `SelectDecoder` explicitly after restoring `prefsLastDecoderOpen`, because `setCurrentIndex` does not emit when the index is unchanged. `currentChanged` can also fire while tabs are being built before `Open`, and on the last, non-decoder page, where `SelectedDecoder` is probably negative. The receiver has to accept both cases.

Other things move with this. The setup page's `tuningChanged` goes straight to the receiver. `SetControlsFromPrefs` is called on the setup page. Menu enabling and the clear, copy and logging commands reach channels through the receiver. The font and size actions take the settings store directly rather than going through the window. The window-level text-routing functions go away, so whatever called them (probably the library callbacks) must now reach the receiver; that still needs a look.

Tests should call the receiver's `Timer1_Action` and keep the same expectations. Each decoder is polled in turn, level and new text show up in the right pane, and the status line, auto-clear, auto-scroll and clock title behave as before. The recording tests must pump posted events on the receiver rather than the window. They should also pin down that switching tabs, and restoring the last open page, directs the next part to that pane's decoder.